Import prompts and scenario validation use their own icon enum, PromptIcon, which duplicates the shared MessageIcon used by the message box. Every call site gets translated through an IconOf mapping. This adds needless indirection and a second place to keep in sync. Prompts should take the shared icon type directly.

Today ValidateScenarios returns ScenarioFailure values tagged with PromptIcon::Warning or PromptIcon::None. ImportWindowPrompts translates these through a local IconOf switch: Warning becomes Exclamation, Error becomes Critical, and so on. Another file keeps a second IconOf that only maps Warning to Exclamation. The two enums describe the same thing, so I'll drop PromptIcon entirely rather than keep it and tidy the mapping. The prompts header will include common/MessageIcon.h instead. I'll use the direct equivalents: Warning becomes Exclamation, Error becomes Critical, and Question and None stay as they are. The ScenarioFailure default then becomes MessageIcon::Exclamation.

That ripples through every caller: the ImportPrompts virtuals, ImportWindowPrompts, the standard and FVS import paths, ApplyTreeClassScenario, and the scenario-lookup test table. The leftover IconOf in the other file collapses to an identity-ish check that keeps only Exclamation and None. It probably still needs a look to see whether it is needed at all. Tests should pin down that a bad structural stage and a scenario with no tree classes both give Exclamation. A foliage fraction outside 0 to 2 should give None.